In the mass fax dialog, pressing Enter in the number entry box does not add the typed number. Instead the dialog accepts it as if OK were clicked. A user who types numbers one after another and presses Enter each time closes the list by accident. Enter in that box should add the number and leave the dialog open.

MassFaxDialog installs an event filter only on the list view id1076, where it relayouts the columns on resize. Key presses in the number edit id1072 are not intercepted. Return or Enter there probably reaches the dialog's default-button handling, which triggers OK and closes the dialog. I want Return and Enter in that edit to do exactly what the add button does. So I route them to the existing addTyped path and consume the event, so that the default button never sees it. The class already has an eventFilter override, so the simplest fix is to install the filter on id1072 as well and catch KeyPress for Qt::Key_Return and Qt::Key_Enter there. That covers both the main keyboard and the numpad key. This needs the QKeyEvent include.

A test should type a fresh number into the edit, send a Return key click, and check two things: the row count grows by one, and the dialog is still visible. That pins down both halves of the behaviour, adding and not closing.